Video downloads in the slots are too rigid. The size limits are fixed in the code and cannot come from the run's settings. An answer with no announced length is rejected at once, even though many servers stream without one. An HTML page served at a video's address is downloaded in full before anything notices it. Stopping the run or hitting a stall throws away whatever was already downloaded. I want the size window taken from the run settings, bodies of unknown length accepted up to the ceiling, HTML answers refused as soon as their headers arrive, and partial bodies kept so the next attempt can resume.

Today `Progress` cancels a video whenever `bytesTotal` is above `kMaxVideoBytes` (50,000,000) or below `kMinVideoBytes`. A server that announces no length reports a total of zero or less, and that counts as "below the floor", so a streaming video dies on its first progress. If that check were loosened, the percent sum, `bytesRead` divided by `bytesTotal`, would divide by zero. Both limits are class constants, so they cannot follow `RunState`. `CancelAll` and `CancelStalled` both go through `bodies_.Cancel`, and `End` always calls `bodies_.Discard`. As a result every stop or stall loses the partial body, even for videos that stay pending and get loaded again.

For the window, I'll read `MinVideoBytes` and `MaxVideoBytes` from `web_.State` and put the test in one `Outside` predicate. When a total is announced, it is checked at once against both bounds. When the length is unknown, only the ceiling can be enforced while the body streams, so I cut the read off once `bytesRead` passes it. The floor is left to the save step, which I rename from `Saved::TooSmall` to `Saved::Rejected` because it now covers more than one kind of refusal. A ceiling of zero or less means no ceiling. The percent shown for an unknown total is 0.

For HTML detection I add a `Headers` handler fed by the new `ResponseHead`. Waiting for `Complete` would waste the whole transfer, so the check runs here. The content type needs care. I strip everything from the first `;`, lowercase it, skip leading spaces and tabs, and compare against `text/html`. An empty type is not treated as HTML. A refusal goes through one `Reject` path shared with the size check: cancel the body, end the slot, and count the host, so HTML answers count toward the same per-site limit of 20. `Reject` returns early if the address no longer holds a slot, so a late callback cannot count twice.

Keeping parts splits ending a video into two kinds. `CancelAll` and `CancelStalled` will call a new `bodies_.Suspend`, while rejections still call `Cancel`. `End` keeps its `Discard` call, which should do nothing once the body has been suspended or cancelled; I still need to confirm that in the bodies code. `CancelInSlot` goes away, since its only callers now need different treatment of the body. When `Headers` reports a resume with `rangeStart > 0`, I show the slot at the resumed percentage of `fullSize` (0 if the size is unknown) and post a "Video resuming at N%" status, so the restart doesn't look like it began from nothing.

There is one failure that must not end the video: `kRangeRefused`, meaning the server would not continue the kept part. In that case the part is worthless. If the address still holds its slot, I discard the part and call `Begin` again in the same slot. Every other failure still calls `End`, because nothing queues those videos again. `Fail` takes the reason as a defaulted second argument, so existing callers keep compiling. The caller in the engine will need to pass the status text through, and the listener needs wiring from `ReadHead` to `Headers`. Both still need a look.

Tests should check the following:
- A video with no announced length survives until it passes the ceiling, and below the floor it is rejected only at save.
- A `Text/HTML; charset=...` answer is rejected at its headers and counted against the host.
- A resumed head shows the right starting percent.
- A `kRangeRefused` failure restarts the video in the same slot without freeing it.
- `CancelAll` and a stall keep the partial body, while a size rejection removes it.